Every connection that imports into the library has to build its own case-blind lookup tables and triggers when it starts, and rebuild them whenever another program has changed the file. That costs time and tracking state. Lookups should rest on indexes kept in the library file itself, readable by any tool. Import should also refuse a library that carries stored code.

Today ImportTransaction takes a LookupIndex. In the constructor it calls index.Create(), which makes temp key tables and triggers outside the transaction. In begin() it calls Refresh, which compares the data version and rebuilds if another connection wrote. On rollback it calls Invalidate, tracked through m_committed, and CommitCompleted also invalidates before it restarts. All of that exists only because the index lives on the connection. I am moving the lookups onto indexes stored in the file, using NOCASE with a recheck by the library's own comparison. Once that is done, the transaction no longer needs a LookupIndex reference, the committed flag or the invalidation.

The constructor becomes explicit ImportTransaction(Database&). begin() then runs LibraryFile::RequireNoStoredCode and LookupIndex::Create(m_db) inside the write transaction, because under that lock no other program can change the schema until the transaction ends. Since CommitCompleted calls begin() again, the check and creation run again too, which is harmless because the index uses IF NOT EXISTS. The callers that build a LookupIndex and pass it in probably need updating. Tests should pin down these cases: a library with stored code is refused; the indexes exist after an import; after a rollback they either remain or vanish cleanly; lookups with non-ASCII case still match.